PDF export picks its paper size from the general system locale, so it ignores the paper setting a user made with LC_PAPER. Someone with LANG=en_US.UTF-8 and LC_PAPER=de_DE.UTF-8 gets Letter instead of A4. The export should choose paper the way the C library does: LC_ALL first, then LC_PAPER, then LANG.

WritePdf now passes QLocale::system() to PaperLayout. On Unix that locale probably comes from the general or other category variables, not from LC_PAPER, so paper can disagree with what the user configured for printing. I want the precedence the C library uses: the first of LC_ALL, LC_PAPER and LANG that is non-empty. An empty variable counts as unset, as it does for setlocale. Values look like "en_US.UTF-8" or "de_DE@euro", so I cut the name at '.' and at '@' before handing it to QLocale. That leaves "en_US" or "de_DE", and "C" or "POSIX" still maps to the C locale. When none of the three is set, I use QLocale::c().

I split the work in two. A pure overload takes the three values as byte arrays, and a no-argument overload reads them with qgetenv. Tests can then pass values directly instead of changing the process environment. The header needs both declarations next to PaperLayout. The tests should pin down four things: LC_ALL wins over LC_PAPER, and LC_PAPER wins over LANG. Empty values fall through to the next variable. The codeset and modifier suffixes are stripped. No values at all give the C locale. A check that a de_DE LC_PAPER with an en_US LANG yields A4 through PaperLayout ties it together.